When a live channel is kept in the viewer's timeshift store, the control bar gives no sign of it. It does not say how far behind live the picture is, it does not show how much of the channel is stored or where the picture sits in that span, and it gives no way back to live. Users who pause or wind back a channel can lose their place. The bar should show all of this and offer a way back to live.

ControlBarModel holds the bar's state today: visibility flags, a title, and the current and total times. Each one has a getter, and its setter goes through set(), which emits changed() so the navigation widget refreshes. Nothing in the model describes a timeshifted live channel. The viewer notifications probably already know the behind-live amount and the stored span from the viewer's timeshift notices, but the bar has no field to receive them.

I add five values: whether the timeshift part is visible, a behind-live string such as "-0:12", the stored span in seconds, the picture's position in that span in seconds, and whether the picture is at the live point. I set them through one setter instead of five. They are set together from the viewer's latest notices, so if they were set one at a time the widget would refresh several times and could briefly show a mix of old and new values. The setter returns early when nothing differs, which avoids a refresh on every repeated clock notice. Seconds suit the slider's integer range. atLive_ defaults to true so that a fresh bar has no Live action to offer.

The widget has to show or hide the timeshift frame in refresh(), feed the slider without re-emitting while the value is being set, and turn slider choices into steps. Stop must clear the timeshift state. A test should pin down that after notices of 12000/60000 and a clock of 48000 the bar shows "-0:12", a span of 60, a position of 48, atLive false, and that timeshiftVisible becomes false after stop.